The port renders the menu music from entry 7 of the disc's archive into a PCM WAV file under the config folder and reports "zorv-port: generated menu music PCM: <path>". Nothing tests that this render happens only once: a later start should load the saved file untouched, and a deleted file should be rendered again to identical bytes. The generated test discs cannot help today, because every archive entry is random filler and none holds a real piece of music. Tests need discs that carry real music in that entry, and the render-once-then-reuse behaviour needs to be pinned.

Today the disc builder fills every archive entry with bytes from a per-entry random stream. Each size is drawn from a generator between `archiveEntryMinBytes` and `archiveEntryMaxBytes`, which defaults to 4000. So a built disc's entry 7 is noise, and the menu music path is never run against a real piece. I want the builder options to accept whole entries, given as an entry number and its bytes, in place of the filler. I prefer this to shipping a fixture disc image because it keeps every test disc generated and hermetic. The change touches only the entries named, so the rest of the layout stays as it is.

In the builder, a given entry takes its size from its bytes. I still draw from the size generator for that entry, so every later entry keeps the size it had. The random fill still runs and is then overwritten by the given bytes. Each entry's fill uses its own seed, so nothing else moves. A small test helper should put the music into entry 7 of a set of options. The NTSC disc in `DiscStartUp` gets it too. Probably the shared PAL disc should carry it as well, which still needs a look, since the new test reads it from `SharedDisc`.

The new test starts three times against the shared PAL disc, with `stop.scene=1` and `stop.timer=1`. The first start must print the "generated menu music PCM" line naming `config/zorv-vekan/menu_music.v9.PAL.wav`. The piece is 248 ticks at 60 Hz, which is 735 frames a tick at 44.1 kHz. With 4 bytes a frame, the file must be 44 + 248·735·4 bytes, and `soxi -s` must report 182280 samples. The second start must not mention menu music at all. The file's inode and mtime, both seconds and nanoseconds, must be unchanged, which shows the file was loaded and not rewritten with the same content. The third start comes after I unlink the file, which needs `<unistd.h>`. It must print the generated line again and produce byte-identical output, so the render has to be deterministic.

Between starts I remove the state folder. That is probably needed so that remembered state from one run cannot change how the next one behaves. The region in the file name matters: a PAL disc must not reuse an NTSC render. Other regions are not covered by this test.